There is no place in the diary password dialog to say when the diary should lock itself. The dialog should let the user pick how many minutes without use pass before the diary locks, with "Never" as an option, and whether it locks when the screen locks. Whatever the user picks should be kept however the dialog is closed.

Today the diary password dialog offers only the current, new and repeat password fields, and there is nowhere to choose automatic locking. I am adding a spin box whose range runs from 0, shown as "Never", up to autolock::kMostIdleMinutes, plus a checkbox for locking along with the screen. Both start from autolock::readChoice(). The dialog can close several ways: Set and Remove close it through change() once the diary is re-keyed, and cancel or Escape close it too. So I save the settings by overriding QDialog::done rather than tying the save to the password buttons. The override writes only when the values differ from what is stored, and it shows a critical message if autolock::writeChoice fails. After that it still calls QDialog::done, so a failed write never traps the dialog open.

The header only needs forward declarations for QSpinBox and QCheckBox. The test should set a password while also changing the minutes to 5 and unticking the screen option. It should then check that brimvale/Lock/IdleMinutes reads "5" and WithScreen reads "0". It should also check that mnuLockDiary is enabled while the password exists and disabled after it is removed.